The app has no way to remember a signed-in session between launches. Users have to sign in again every time they open it. The page needs to be able to ask the app to remember the current session, to read back the remembered one, and to forget it on sign-out. The stored copy should be written or removed in the background so the page never waits on disk. A sign-out made just before the app closes must still remove the stored copy before the process ends, so no stale session is left behind.

Today the command list that start_app.cpp builds has only two groups of rows: catalog::commands() and updates::commands(...). The only shared state handed out is the PendingUpdate. When run() returns, the process stops any installs, with kInstallStopLimit as the cap, flushes, and ends. It does not wait for worker threads. That means a disk write queued from a command could be cut off partway. For a session copy that matters: a sign-out that queues a removal and then closes the window could leave the old session on disk.

My plan is to add a session::commands table and give it a platform::SerialExecutor that start_app_with owns. A serial executor keeps a remember followed by a forget in order, so the last request wins on disk. Because start_app_with owns it, it outlives the App and can be drained after run(). Posting to the general task pool instead would give no ordering and no handle to wait on at exit. After the installs are stopped, I call finish() on the executor and then join_until with a new kSessionCopyLimit of ten seconds. That way a stuck filesystem cannot hold the exit forever. The result is ignored, just as it is for the install stop. The three new keys (remember_session, remembered_session and forget_remembered_session) should probably run on the main thread and only post the file work, so nothing blocks.

app_command_tables gets a third parameter, so its declaration and comment in the header must change, and the header needs to include serial_executor.h. The dispatch tests that call app_command_tables have to pass an executor. The key-listing test should pin the full sorted set, including the three session keys marked main, so that any change to the command surface shows up. It is still worth testing separately that a forget queued right before finish() really removes the file.